When the frame decoder skips garbage, it writes one "head error" debug line for every byte it drops. A burst of noise therefore floods the log and can take minutes to get through. A damaged or false length field is also a problem: four bytes of noise that claim a 65,530-byte frame hold back every good frame behind them until that many bytes have arrived. Skipped runs should be logged once each, with a count, and repeated error lines should be bounded. The control link should also be able to deliver the good frames that follow a doubtful length without waiting for the claimed bytes.

Today `skipGarbage` finds the next candidate magic byte with `memchr`. When head errors are logged and debug is on, it then loops over the skipped bytes and emits "onTcpSocketReadyRead: head error" once per byte. The existing test pins exactly that: a count of `3 + corrupt.size() - 1` head-error lines. Lengths are taken at their word. The current damaged-length test shows a frame whose length byte reads 0x010C, and that frame holds back the good frame after it until 300 padding bytes have been appended.

The logging cost comes from the per-byte loop. I'll keep a running count of skipped bytes across reads and report it once, when the run ends, as "head error, N bytes skipped". A run can end in three ways: a frame is found, `clear` is called, or a length is given up. This also means a run spread over three 1000-byte reads shows up as a single "3000 bytes skipped" line, written where it ends and not at each read. On top of that I want a limiter on the line itself. After ten lines in a window, further lines are only counted. When the next line is admitted, a summary such as "head error: 40 more suppressed" comes out first. The test waits out the window with a 1100 ms sleep.

For lengths, the code suggests two easier answers. Capping the length would reject legitimate large frames. A timer that drops a stale head would still stall the link for the whole timeout. What I'll do instead is make doubting an opt-in mode of the decoder. While the front frame is unfinished, the decoder searches the bytes behind it for a complete frame with a good CRC and moves the front there. That skip gets logged as "length error, N bytes skipped", which comes to 22 bytes for the damaged robot frame. To keep this cheap, the search covers only bytes not searched before. A candidate frame start that still lacks bytes is checked once, when its bytes have come. That needs a stream position that survives buffer compaction in `append`. The default decoder stays trusting, so the trusting half of the test keeps its old behaviour: frames held back, then recovered, with one crc32 error.

The edge cases I care about come from nested false starts. One false header can have a short claim that ends inside a second false header with a longer claim. A fixed point is `4E66FFF0` sitting just before a good frame. Fed byte by byte, each good frame must come out exactly when its last byte arrives, not earlier and not later. `pending()` must be zero at the end. A good frame must not be overtaken by one further back just because the later one completes first. The search should give way to "the first complete good frame".

Beyond this file, the control link probably needs to construct its decoder with lengths doubted. It also has to call `clear` on reconnect, so a half frame from the old connection cannot be completed by the new connection's first bytes. The link tests change as well: the damaged report now gives way to the frames behind it, and the head and length error lines are counted exactly. Benchmarks for a false header and for random bytes, trusted against doubted, will show what the search costs.

The unit tests should pin the exact sequence of log lines for the garbage-plus-bad-CRC case: 3 bytes skipped, the CRC value, the crc32 error, then 21 bytes skipped. They should also pin the single multi-read run line and the ten-line bound with its later summary. For lengths, I want both the trusting and doubting outcomes on the same damaged input, plus the delivery positions in the byte-by-byte false-header stream.